Some sites hand out picture addresses that are signed and expire after a while. In a long album, a picture's turn to download can come after its link has gone stale. The server then answers 403, or the CDN's own 567, and the picture is lost. The same picture also gets a new signed address from day to day. Its name, the skip-downloaded marker and the journal's "already saved" check all treat it as a new picture. Expired links should be renewed from their page and retried. A picture should keep its identity however its signature changes.

Today the collector hands each picture to the workflow through AddPicture with only its URL, original name and request header. The download worker fetches that URL once, with FETCH_CACHE_WRITE | FETCH_CACHE_READ, and nothing more. If the signed link has expired by then, the fetch fails and there is nothing to fall back on. The workflow also uses the raw URL as the picture's identity. DraftPictureName, the m_markerAddress comparison and m_journal.Find all key on a string whose signature part changes between runs. So a re-run neither skips nor recognises pictures it already has.

I want the adapter that listed the albums to be able to mark a picture as renewable. It passes a renew key alongside the picture, so the collector interface gets AddRenewablePicture. Both entry points funnel into one AppendPicture that stores the key in DownloadJob next to the URL. I keep AddPicture as a thin wrapper rather than adding a defaulted parameter, because it is a virtual on the collector interface and existing adapters should not change. The workflow remembers the listing adapter in m_listedBy, an atomic pointer. The list worker writes it, and the download worker and its picture threads read it. That adapter also supplies RequestOptions for the fetch.

On a 403 or 567 HttpStatus failure, if the picture has a renew key and the request isn't cancelled, I ask for a fresh URL and retry once. Pictures on one page tend to expire together, and several picture threads hit the failure at roughly the same moment. Without care, each of them would ask the site for the same page. So renewal runs under m_renewMutex and caches every key-to-URL pair the adapter returns in m_renewedUrls. It also records the page part of the key, up to the last tab, in m_renewPagesAsked, so a page is asked at most once. A key the page didn't return yields empty, and no retry happens. A fresh URL equal to the old one is also not retried. Identity everywhere uses WithoutSignature(pictureUrl). The job still stores the signed URL for the actual fetch.

Tests should pin down a few things. An expired picture must be refetched with the renewed address. Many expired pictures from one page must trigger a single renewal call. A 404 or a cancelled request must not renew. Two URLs differing only in signature must get the same file name and must match the journal entry and the marker. The renewal caches probably need clearing per album or per run, which I still need to check.